The file muxer manages its FFmpeg output context and its own I/O context by hand. Each failure path and cleanup path has to free them in the right order, so a leak or a double free is easy to introduce. I want both contexts to free themselves when they go out of scope, with the I/O context always outliving the output context that writes through it.

Today CFileMuxer keeps raw AVFormatContext* ctx_ and AVIOContext* io_. In create(), when opening the file fails it calls avformat_free_context by hand. When the I/O allocation fails it calls abandon(). closeFile() frees io_->buffer and the io context inline, before clearing ctx_->pb. Every path repeats this bookkeeping. I'll hold them as ff::OutputPtr and ff::IOPtr instead. IOPtr frees the buffer FFmpeg may have swapped along with the context.

Member order matters. io_ has to be declared before ctx_ so that ctx_ is destroyed first and never points at a freed pb. That matches the comment on the io_ in the multiplexer header, and the same ordering problem appears in that writer. In create() I'll build the context as a local. It moves into ctx_ only once I/O exists, so an early return frees it on its own. The I/O failure path then only needs closeFile(). closeFile() still clears pb before it resets io_. context(), addStream, writeHeader and write switch to .get(). writeHeader gains a null check.

Tests should cover the failure path when the file can't be opened (for example, a symlink at the target name), create followed by abandon, and a full write, each checked for leaks.